When the host declines to lend its sample spans and copies into our buffer instead, the reader always allocates and zero-fills a full chunk. A short recording pays for memory it never reads. The copy buffer should cost only what the requested range needs.

Today `Fetch` lazily resizes `buffer_`, a `std::vector<float>`, to `kChunkSamples` the first time through the copying path. It then passes `wanted` to `samples_->Next`. Two costs follow. The size is fixed at a full chunk whatever `wanted` is. `resize` also value-initialises every float, so every page is touched even though the host overwrites what it fills. I size the buffer to `wanted` instead and grow it only when a later request is larger. I allocate with `std::make_unique_for_overwrite<float[]>`, which leaves the floats uninitialised, and track the capacity in a new `bufferSize_`. A vector with `reserve` does not help, because writing past `size()` through `data()` is not allowed. The header then needs `<memory>` in place of `<vector>` and the new member.

On growth the old block is freed without copying. That is fine because the host refills the buffer, and `chunk_` is re-pointed right after. I still need to check that nothing keeps a pointer into the old block; `begin_` and `end_` look like indices. When `wanted` is zero, the buffer stays null and `Next` receives a null pointer with a count of zero, so the host's handling of that needs a look. Tests should pin down that a short range allocates no more than `wanted`, that a larger later request grows the buffer and still reads correct samples, and that repeated smaller requests reuse the buffer.